Every screenshot test builds the screenshots folder path from SCREENSHOT_DIR by hand, creates the folder with mkpath, then grabs and saves the widget itself. The copies are all slightly different. I want one shared way to get the folder and save a picture, so the tests stay consistent and short.

In this file, the anonymous namespace has a local screenshotFolder() that turns SCREENSHOT_DIR into a QString, calls QDir().mkpath on it and returns the path. The other test files have the same three lines inline, and one even defines its own folder() and save() helpers. Since a testsupport header already exists (FileSizeLimit.h), the natural home is a testsupport/Screenshots.h in vorlane::test. It offers screenshotFolder(), saveScreenshot(widget, name) returning bool, and showAndSaveScreenshot() for the show-and-wait case. Here I only need the folder, so I replace the local function with a using-declaration. That keeps the existing unqualified calls inside this file working without touching them.

The header must still create the folder on each call, because tests save their pictures straight to the returned path. A quick check is that every screenshot test still writes its PNG under the build's screenshots folder with the same names as before.